The CLI polls the recover, scan and device-backup workers through a plain "is it finished?" check. This means it either spins or sleeps between checks. When the work ends, the command notices only after that delay. The CLI should instead wait on the run's end, with a bounded timeout, so it reacts promptly and still stays responsive to interrupts.

Today RecoveryRun keeps `finished_` as a `std::atomic<bool>`. `Finished()` just loads it, and `Start()` and `Run()` store false and then true around the work. ScanRun does the same, and so does the device backup command with a local atomic. WaitInterruptible can only call a predicate, so it has to poll. There is nothing to block on that would wake up when the worker sets the flag.

Rather than add a condition variable and mutex to each of these classes separately, I want one small shared flag type, `DoneFlag` in base, offering Set, Clear, IsSet and a timed WaitFor. I swap it in for the atomic in all three places. ScanRun keeps its initial "finished" state via `finished_{true}`. Each run class also gets `WaitFinished(timeout)`. The callers then hand WaitInterruptible a lambda that takes a timeout, so WaitInterruptible's signature has to change to match. That still needs a look. `Finished()` stays as a non-blocking check.

Tests should cover these points:
- WaitFor returns true immediately once the flag is set.
- WaitFor returns false after the timeout when the flag is never set.
- A waiter wakes when another thread calls Set.
- Clear before a restart resets the flag.